The main comparison window can undo a change but cannot redo one, so an undo made by mistake cannot be taken back. The main window needs a Redo command, in the menu and on the toolbar, whose hint and menu entry follow the chosen language like Undo's do.

In ApplyLanguage the main window sets a translated hint for each toolbar button and a translated entry for each menu action. btnUndo and mmUndo get "Undo Last Change", and nothing covers redo. The merge window already puts mmRedo on its toolbar, so the redo step probably exists in the workspace. The main form lacks the button, the menu action, the ActionRedo shortcut action and the handlers, btnRedoClick and ActionRedoExecute. I add those in the header. Here I give btnRedo and mmRedo the text "Redo Undone Change", placed right after Undo, so the language files need that key too.

Redo also touches the text view. The position bookkeeping in FUndoPositions must be cleared when the sides are released. A change that swaps the sides has to move the selected column so it stays on its own side's text. A new SidesSwapped hook is probably what lets the main form follow this. A test should pin down that after undo and then redo the selected cell comes back, including across a swap. It should also check that the Redo hint and entry change with the language.